The relaxation driver still reads the cell from the global `lattis` block in several places. It uses it to convert lattice energies to eV per site, to report an energy beyond any crystal, and to snapshot the starting lattice vectors, reciprocal vectors and volume. Everything else in the run now gets its lattice from the run's model, so these readings can disagree with the model that the stage actually relaxes. The driver should take the unit, vectors, reciprocal vectors and volume from the model it is given. That way the figures it reports and the state it saves at the start belong to that model.

Today `energy_per_site` takes a `RunModel` but divides by `lattis.unit`, a global, and by `std::max(model.basis_atoms, 1)` from the model. One formula mixes two sources. `stop_energy_beyond_any_crystal` takes only the total and the cycle and reads `lattis.unit` for the eV per cell it prints. `remem` copies the start-of-relaxation vectors and reciprocal vectors from `lattis`, and the volume from `lattis.volume`. The atoms in that same function come from `stage.model.atom_records`, so the snapshot takes its atoms and its cell from different places.

The cause is that the lattice is moving into `RunModel` as `model.lattice`, and its readers are moving with it. The other modules are already being reworked the same way. `latice` and `rcplat` fill and refresh the model's lattice, `ncut`, `prmrst`, `tblcnt` and the bonded-search `window` take the model, and the site checks read `model.lattice.reciprocal` and `model.lattice.accuracy`. If the driver kept reading `lattis`, it would read a cell that those routines may no longer update. The converted energies and the saved starting cell would then be stale or meaningless.

I could keep `lattis` as a mirror and sync it after every `rcplat`, but that keeps two copies of the truth. I would rather pass the model explicitly. `energy_per_site` already receives one. `remem` has `stage.model` at hand. The only signature that grows is `stop_energy_beyond_any_crystal`, which gains a leading `const RunModel&`. Its single caller in `run_stage` already has `stage.model`. I'll also wrap the `stop_falling_energy` call in braces so the line stays readable, with no change in behaviour.

Edge cases stay as they are. The non-finite branch of the stop routine prints its message before any unit is used, so only the finite branch changes. The `kLargestShownEnergy` threshold of 1.0e10 is still applied to the raw `etot`, before any conversion, so the unit does not enter that test. In `remem`, the `for (k, c)` loops over 3×3 entries copy the same entries, just from `stage.model.lattice`. The multipole-axis and molecule-centre parts still read `idma`, `dmamol` and `rtable`; those are outside this step.

Other `lattis` readers probably remain elsewhere in this file and in the rest of the project, for example wherever the relaxation writes new vectors back and calls `rcplat`. Those need a look to make sure they go through `stage.model.lattice` and the new `rcplat(RunModel&, int)`. Otherwise the snapshot taken here and the updates made later would part ways.

A test should run a short relaxation and check that the eV-per-site energies, the stored start volume and the start vectors equal those computed from the model's lattice. It should also check that they stay right after the cell is changed through `rcplat(model, …)`. A second test should feed an energy at or above 1.0e10 in magnitude and check that the eV-per-cell figure in the divergence message uses the model's unit.